After a loudness scan, the result only gives a count of files that could not be decoded. The only place to learn which files failed and why is the log. Whoever shows the scan outcome should be able to list each failed file with its reason, in the order the files were met.

Right now `LoudnessScan::run()` measures each file with `LoudnessMeter::measure`. When an exception comes back, it first returns if `m_stop` is set. Otherwise it writes `e.userText()` to the warning log and notes the file without loudness, so later runs skip it until it changes. In the tally it only increments `result.failed`. The text exists at the catch site but is dropped once it is logged. I'll keep a local `failure` string per file and fill it in the catch. Then, where `failed` is incremented, I append it to a new `failures` list in `Result`. The header comment says each entry carries the file and why. That means `userText()` probably already names the file, and that still needs a look. Doing the append in the tally branch keeps the count and the list in step.

A stopped file returns before either place, so the count and the list stay consistent. A test should check that `failures.size()` equals `failed` and that the order follows the scan.